After the graph axes are replaced, the status bar's cursor X/Y readout keeps showing a position that was read on the old axes. It stays until the mouse moves. Applying the view properties dialog is one case. The readout should be blanked whenever the axes it was read on change, so it never shows a stale or misleading value.

In ViewPropertiesDialog, the applied handler marks the sounding unsaved if the frame counts changed. It then keeps the axis lengths and redraws the graphs. Nothing touches the cursor readout in status-bar parts 6 and 7. If the dialog changes the axes, the old numbers stay there until the next mouse move. I'm adding a shared ClearCursorReadout that blanks those two parts, declared in graph_layout.h. SCALE_Y and LayoutGraphFramesDefault call it first, so any relayout clears it. The other paths that swap axes also call it: zoom, opening a file, and resizing the main window.

The applied handler here may not go through a layout function; it keeps the lengths and redraws. So I call ClearCursorReadout directly before RedrawGraphs. Clearing inside RedrawGraphs itself would be wrong, because plain repaints don't change the axes. Calling it twice on one path does no harm. A test should check that parts 6 and 7 are empty after applying.